A find from discovery can only be kept as its parameters today, and whatever opens it frames the picture afresh. It should be possible to open a find as a scene that shows it exactly as its thumbnail did, with the same mode, framing and mirror image, at the normal new-document width and the thumbnail's proportions. That way what the user picked is what they get.

Today renderThumbnail fits a view into the target, copies the image out row by row and scores it with a Gas density pass. It keeps only the width, height, pixels and score, so the mode, the mirror flag and the camera the fit produced are thrown away. Nothing can rebuild that framing afterwards. So I record on the Thumbnail the settings' mode, the target's mirror, and a SceneCamera built from the target's eye, target, centre, rotation axis and angle, scale and pans. Then a small function turns a thumbnail into a RenderScene. I could refit the view at full size instead, but that gives a different frame from what the user saw, while copying the camera gives the same one.

The scene uses RenderScene::kDefaultWidth. Its height keeps the thumbnail's aspect ratio, rounded and clamped to between 16 and 16384, and falls back to kDefaultHeight when the width is zero. The fit is relative to the image size, so the same proportions frame the same way. previewRandom is 0 because the thumbnail's sampling started from state 0. The header needs the scene include. A test should check three things for Julia and Lorenz in several modes: the scene survives a write and read of the scene text, its size is 640×480 from the default-size thumbnail, and rendering it at the thumbnail's size gives the thumbnail's bytes exactly. Julia covers the mirror.